An update request can still hang or grow without end. Today it only gives up when connecting takes too long or the transfer stalls. A server that drips bytes just fast enough, or one that sends an endless body, keeps the request alive and its memory growing. Every update request needs a hard time limit and a cap on body size.

Right now the only limits HttpRequest carries are connect_timeout, defaulting to 30 seconds, and stall_timeout, defaulting to 60 seconds, where a transfer slower than one byte per second for that long is abandoned. Neither one limits a transfer that stays just above the stall threshold, and nothing limits how large the body may grow. I want two more fields. total_timeout is in milliseconds, so tests can use short limits, and it covers the whole request however fast the bytes arrive. max_body_bytes makes a longer body fail the request instead of truncating it. I also want the defaults drawn from shared constants in update_limits.h, so the feed and any other fetches state their limits in one place rather than as literals here.

The libcurl code that performs the GET still has to honour both fields. Probably that means a total timeout option plus a check in the write callback that aborts once the buffer would pass the cap. Tests should pin down three things: a body exactly at the cap succeeds, one byte over fails with an error, and a slow server that never stalls is cut off at the total limit.